When another workstation is saving a set at the moment the gateway answers a send or a status check, the answer can fail to be recorded. The user then sees "Odpowiedź bramki nie została zapisana w bazie danych" and has only the reference number on screen, although the ministry may already hold the document. The gateway's answer should always be recorded at once, whatever else holds the set. The set's sent flag and reference number should follow once the other save ends, and the user should be told while it waits. If the marks still cannot be written, the user should be warned clearly.

Today, after a send's answer, `Wyslij` opens one `kalvar::SaveScope` and does three things inside it. It writes the EPITY row with the answer, calls `OznaczZestawPoWysylce` to set the sent flag and, for 200, the reference number, and then commits. `SprawdzStatus` does the same: in one scope it writes the row, then either marks the set as sent with the number or, on a refusal, clears the flag if this row is the set's last send. Any exception in that block loses everything, answer included. The two earlier writes of the attempt row, before going out and after a failed exchange, also run once with no retry.

The cause is that the set's row in ZESTAW is exactly what another workstation's save holds until it commits. The marks need that row. The EPITY write probably touches it as well, because the trigger that kept ZESTAW.OST_WPIS and OST_STATUS updated it on every insert. That trigger is giving way to a separate STAN_WYSYLKI table elsewhere. As long as the answer and the marks share one transaction, a lock on the set blocks the answer too, and the answer is the one thing we cannot reconstruct.

So I split the work. The answer row is written first, on its own. Only after it is committed do I set `w.Przyjeta` and try the set's marks in a separate write. Every write goes through one helper, `Zapisz`, which hands the work to `dm().ZapiszPonawiajac`. That call retries while the row is held, and its callback decides whether to keep waiting: it asks `Czekaj` if one is set and carries on if not. For writes that touch the set, the helper emits the `kCzekaNaZestaw` progress line once, on the first conflict, so the user knows why nothing is happening. I chose retrying over a lock timeout or NOWAIT-and-fail because the other save is usually short, and failing would just push the user into a status check.

If the marks still fail, the answer is already safe, so this is not `w.Blad`. It goes into a new `w.BladZestawu`, built by `BladOznaczenia`. That message says the answer is in the list of sends but not on the set, and it repeats the reference number and status. The dialog shows it as a warning with an icon, alongside refusals. I also carry `o.BladProtokolu()` into `w.BladProtokolu` on a failed exchange, and I swap the literal 301–398 test for `Ted::WTrakcie`.

In `SprawdzStatus`, the check against `ed().StanOstatniejWysylki` moves inside the retried lambda. It must read the last send after any competing save has finished, not before. It now also guards the 200 case. A receipt for an older send used to set the flag and overwrite the number on the set, and it says no more about the set's current state than an old refusal does. Answers that are neither 200 nor a refusal return straight after the row is recorded and touch nothing on the set.

The test should have a second connection bump the set's NR_ZMIANY and hold the row for a while from inside the gateway callback. It should then check, for both a send and a status check, that the answer row exists right away and that the flag and number appear only after the other transaction commits. It should also check that the wait line appears exactly once in the progress and that neither `Blad` nor `BladZestawu` is set.